The code that appends lines to files (the serial port trace, the job log and its journal) deals directly with raw system descriptors and POSIX calls. Each caller has to remember to close, lock, write fully and clean up on its own, and the writing logic is duplicated. The trace goes through buffered stdio, so a line may not reach the file in one write. Appending should be owned by the file I/O code, close itself, and write each trace line whole, so ports sharing a trace file never interleave.

Today OpenForAppending hands back a bare int descriptor and every caller takes it from there. The job log calls flock itself, keeps its own WriteAll loop, opens and fsyncs the folder in SyncFolderOf, and closes and unlinks by hand in its destructor. The tracing port wraps the descriptor with fdopen and writes with fputs or fprintf plus fflush, so it has a second error path that must close the descriptor. Its lines probably reach the file in a single write most of the time, but nothing promises that. I want one owner for the open file instead: an object that opens it (still refusing non-regular files without blocking), closes it in its destructor, and offers TryLock, Append and AppendWhole. The handle is stored as intptr_t so the header no longer needs any POSIX types. A shared helper like this beats adding one more copy of each syscall to every caller. RemoveFile covers the unlink, and SyncFolderOf can reuse FolderSyncError.

Edge cases. Open on an object that is already open closes the old file first. TryLock and Append return false when nothing is open. AppendWhole reports EBADF when nothing is open. When a write or fsync fails, AppendWhole truncates back to the size it recorded with fstat before writing, and it warns that the last row may be incomplete only when that truncation also fails. Close releases the flock. The journal is still removed only when nothing is pending.

Tests should check these things. A second open of the same job log fails to lock. A FIFO is refused. A failed AppendWhole leaves the file at its earlier size. Each trace line lands intact.